The rating-comment test that checks the "comment is full" message reads the editor's count line after the client has tapped Done and left the editor, so it checks a page nobody is looking at any more. The check should describe the count line as the client actually sees it while typing, including whether it is visible, so the test stays trustworthy however the editor behaves once it closes.

Today the fixture's rateWith keeps a shared_ptr to rate->ratingCommentsPage in lastEditor. TheBoundCountsCharactersAsPeopleCountThem then reads lastEditor->countLabel's text and hidden flag after doneButton has been tapped and the driver has settled. Holding that pointer keeps a dismissed page alive only for the test's sake. Whatever the label holds after dismissal is not what the client saw, and a change to teardown or to reuse of the page could make the test pass or fail for the wrong reason.

I want to record the count line right after insertText and before tapping Done. A hidden label is recorded as an empty string, so one string carries both the text and the visibility. The single EXPECT_EQ against "The comment is full (500 characters)" then also fails if the label is hidden, which replaces the separate isHidden check. With that, lastEditor goes away entirely and no test holds the editor past Done. The test still has to pin down, for each sample character typed most + 2 times, that the full comment is shown and sent whole and that the count line shows that exact message while the client is still in the editor.